The start-up measurement in the benchmark code finds the launched program's window with its own EnumWindows callback and a search struct. The test helpers already have a routine that lists one process's top-level windows, but it is private to the helpers file. So the same enumeration exists twice, and the benchmark's copy is clumsier to read. I want the benchmark to reuse the shared process-window listing and find the shown, titled window in a plainer way. Behaviour must not change: the same 30-second wait for the window, the same timing, the same memory read and the same close.

Today MeasureStart launches the exe and then polls in a loop. Each pass calls EnumWindows with FindShownWindow, a callback that takes its filter state from a WindowSearch struct passed through LPARAM. The callback skips windows of other processes and windows that are not visible. It reads up to 63 characters of the title, compares it with the wanted title, and stops the enumeration on a match. The loop sleeps 1 ms between passes and gives up after 30 seconds. The test helpers file already has TopLevelWindows(processId), which enumerates and filters by owning process, but it sits in an anonymous namespace. That is why the benchmark rolled its own.

My plan is to move TopLevelWindows out of the anonymous namespace, declare it in the shared header next to WaitUntil, and write a small ShownWindow(processId, title) in the benchmark. ShownWindow walks that list and returns the first visible window whose title matches, or nullptr. I could also have used the helpers' WaitFor, but it is internal, and the benchmark has its own Seconds() timing and a 1 ms poll that I don't want to disturb. So the loop becomes a single while statement that keeps the 30-second cap and Sleep(1). Afterwards `shown` is used for the timing, the memory read and the WM_CLOSE post, exactly as `search.Found` was.

One small difference is that TopLevelWindows collects every window before filtering, rather than stopping at the first match. That cost doesn't matter at a 1 ms poll. The matching order stays front to back. The title buffer and compare length stay at 64. The benchmark must now include the helpers header and link the helpers source, which I still need to check. A sanity check is that start-up still reports a time and a peak working set, and that the launched process closes instead of being terminated.